The sources no longer match the project's formatting settings, which now allow a wider line length. The WAVE reader, the sound buffer code, the asset generator header and the wave tests still wrap and align lines for the old, narrower limit. Running the formatter therefore rewrites these files, and unrelated whitespace churn leaks into real changes. Bring these files into line with what the formatter produces now, so a formatting check passes and later changes stay clean. Behaviour must stay exactly the same.

In ReadWave, three conditions are broken across lines that now fit within the wider limit: the RIFF/WAVE header check before returning kFindRiff, the long format validation before kReadFormat, and the data size check before kReadData. The format check is too long for one line even now, so the formatter re-packs it across fewer, fuller lines instead of joining it. The logic has no fault. The files were simply laid out for the old limit. I intend to let the formatter do the rewrap rather than edit by hand, because hand-wrapping drifts from what the tool produces, and then the next formatter run rewrites the lines again.

The same pass touches the other files. In CanonicalWave the PCM check gets the same re-pack, and the SoundBuffer constructor's initializer list joins its signature on one line. In the asset generator header, the trailing comments shift to the new alignment. In the wave test, the EXPECT_EQ vector breaks where it did not before. The table of rows becomes one initializer per line, which is how the formatter lays out a braced list once it has to break, instead of the packed, column-aligned pairs. That makes the table longer, but it stays stable under the tool, so I accept it.

Every operand, comparison and return code must stay as it is. kMinRate, kMaxRate, kMaxDataBytes, the blockAlign and avgBytesPerSec rules and each error value are carried over unchanged. No new test is needed. The existing table of good and bad files, each with its expected failure step, is the check, and it should pass unchanged apart from layout.